The course checker does not yet catch several authoring faults that show up on screen. A group after a slide's last pause is drawn and gone at once in Lecture, Tutorial or Quiz Mode. An abstract can run past its sixth line. A label can run past a view's edge. A text can be too dark for its picture, and a line's end can fall outside a view. Each of these should be reported against the right file, and for the abstract against the right line. Bad options such as a repeated `--mode` or `-v` should be usage errors, while `--help`/`-h` should print usage and succeed.

The test builds a course tree and plants a list of faults in it. Each fault has a description, a function that edits files under the root, the file the report should name, and a piece of the expected message. The test runs the checker and demands two things: every planted fault matches some output line that starts with the root-joined file plus ":" and contains the text, and every output line is explained by some fault. Because of that second rule, each new check I add must be matched by exactly the entries that explain its reports.

Some plants produce more than one report. Text appended after Coronary's last Mark is unseen both in Lecture Mode (after the last "Mark") and in Tutorial Mode (after the last "Delay"), so I add a second entry with a no-op plant for the same file. The Review.scp addition gives both a contrast report for "Dim" and a report that the line's end at x 5 with disparity 20 lies outside the lower view, so that also needs a second, no-op entry. These no-op entries depend on the earlier plant having run, which holds as long as all plants run before the check. The Review text ends with Delay and Mark so the new group is not also reported as never seen. The .qiz plant covers Quiz Mode's "last Mark" wording.

The abstract check reports a line number, and "past the sixth line" alone would match wherever it appeared in the file. I want to pin the report to line 7. The simplest way is to let the file field carry "Spine/abstract.txt:7:". Then the prefix builder appends ":" only when the field does not already end in one. The other option is a separate line-number field in the fault record, but that would touch every entry for one case. A trailing colon is unambiguous, because plain file fields never end in one. Joining a name with a colon onto the root as a path should probably be harmless, since the result is only used as a string prefix, but that is worth watching on Windows.

For usage, the exit-code test gets three more cases. "--dump-slide --mode --mode lecture" must give exit 2 rather than taking "--mode" as a value. "-v" is unknown and must give 2. "--help" and "-h", even after "--dump-slide", must give exit 0, with output that starts with "usage:" and nothing on stderr. Today the help flag after "--dump-slide" is probably read as a directory argument, or usage goes to stderr. The argument parser needs a look to make help win wherever it appears and to refuse an option as an option's value.

The checker itself needs the new checks. They are unseen last groups per mode, abstract length, label extent against each view's edges, text contrast against the picture, and line endpoints with disparity in the lower view. Their messages must match the fragments the test expects, and none of them may fire on the untouched corpus, or the "nothing else" half of the test fails.